Exporting a mix does not check the playback rate of each row. When a row carries a rate of zero, a negative rate or a non-finite value, the render goes ahead with a rate that makes no sense, and nothing tells the user what went wrong. Such an export should fail up front with a clear message that names the sample file and its rate, and it should leave no output file behind, the same as the other export failures do.

Right now MixRenderer::render loops over job.rows and decodes each row's file, building a stretcher per row, but it never looks at row.rate. I want a check at the top of that loop that rejects any rate that is not strictly positive or not finite. I'll write it as a negated "greater than zero" together with std::isfinite, so that NaN fails the first test and infinity fails the second. Doing it before SampleDecoder::decode means a bad rate fails fast and costs no decode work. It also returns through the same failed() path the other errors use, so whatever cleanup that path does applies here as well. The message names the file with native separators and then the rate. It needs <cmath>.

On the test side, failureLeavesNothing already takes a sample, a target and an expected reason fragment, and it currently hard-codes a rate of 1.0 in jobFor. I'll add a double "rate" column and pass it into jobFor in place of the literal. Every existing row gets 1.0, so those cases behave as before.

The new "no rate" row uses a valid click loop, a rate of 0.0 and a plain target of mix.wav, and it expects "plays at the rate 0". That pins down that a zero rate gets its own clear failure before anything is written, and that the folder stays empty. Negative and NaN rates could have rows of their own later. Zero is the case most likely to show up in practice.